The report window exposes a public accessor, `Rows()`, that hands out the table's row data (each song's title and outcome). Nothing outside the window should read that data directly. The window's public surface should shrink so that its rows stay internal to it.

Right now the class has a public `Rows()` that returns a const reference to `*rows_`, and the `Reporter` table view is commented as showing `Rows()`. Outside code can therefore read the report rows straight through the window. I want to drop that accessor so the rows stay an internal detail behind `rows_` and the table. Once `Rows()` is gone, the comment on `Reporter` points at something that no longer exists, so I'm removing it as well. I'm leaving `Chrome()` and `AfterWindowMove()` exactly as they are.

Other files still need a look. Any caller of `Rows()`, probably a test or some code that inspects the report, has to move to another route, such as reading through the table model. The build will catch any call I miss. A test should check that the table still displays the same titles and outcomes after the accessor is gone.